A loop call on the thread pool can stall for as long as any one worker is late. The calling thread runs no index itself, so if a worker is asleep, has lost its CPU, or is stuck in a signal handler, every loop waits for it. Waking sleeping workers also costs several microseconds each, which short loops pay for nothing. Loops should finish without waiting on a missing worker, still run each index once, and never run two tasks at a time under one thread number. Sleeping workers should be woken only when a loop is long enough to need them.

Today the calling thread publishes the loop, signals any worker that is sleeping, and then waits. It runs no index. Each worker takes its share from the front, an eighth of what is left in claimFront, and thieves take indices from the far end, one index per compare-and-swap in claimOne. The loop ends only when every worker has reported done. A worker that cannot run, because it is descheduled or sleeping through a slow wake-up, keeps the caller waiting, and signalling each sleeper costs the caller time before any work starts.

The fix is for the caller to run a share itself when its worker does not take it up within a short grace period, or is asleep. I don't want the caller to steal under a number of its own. The pool has only the numbers 0..T-1, and tasks index scratch by `thread`. So the caller has to run the share under the worker's number and be its only runner. That calls for a per-worker slot word that holds the posting number, the command and the share state, with the share claimed by a compare-and-swap on the whole word. A worker that turns up late must not run the share as well. It asks for the share back, and the caller either hands it over between two claims, with the worker going on from `resume`, or reports it done. The posting number lets a worker that wakes after a later posting see that its old share is stale.

For wake-ups, a loop starts on the caller alone and the sleepers are signalled only once the caller has spent a while on the loop's tasks with indices still to claim. Each worker woken that way wakes a couple more. A loop with few indices per worker probably has long tasks, so there one sleeper is signalled at once. Thieves can also take a larger part than one index per step, which removes the last use of claimOne.

The edge cases follow from this. A worker held in a signal handler must not block the loop, and once released it must take part again with no clashes. A worker freed in the middle of a loop must get the rest of its share back and keep its own number. Eight workers sharing one CPU with the caller stress every path at once, across ranges 3, 8 and 97.

The tests hold a worker with a SIGUSR1 handler that sleeps until released. A watchdog frees it after 30 seconds so that a regression fails the test instead of hanging it. In the held-worker test, index 0 on a worker spins until index 1 has run, so that no thief takes index 1 first. The test then checks that index 1 ran on the caller as thread 1, and that index 0 ran either on worker 0 as 0 or on the caller as 1. The wake test covers a coarse case and a fine one, {4,8,0,0} and {2,64,8,20}: the caller blocks inside a task until some other thread has run one, which only a woken worker can do. The hand-back test releases worker 1 from the caller's first task, signals its wakeCond, and waits until the slot state reads as hand-back. It then checks that worker 1 only ever ran as 1 and that no number had two tasks at once.

The tests need the internal header to expose `sleeping` as an atomic, the slot word and its state masks, and the `worker` accessor. The public header comment that says the caller runs no index must also change. The Rounds, roundTask and affinity helpers probably already exist in this file, but I still need to check that Rounds carries `badThread`.